When the converged solver runs with more threads than there are spans, the extra threads only share the set-up and the channel fits, a small part of the work. Their hand-offs cost more than that on a loaded machine, so the extra threads make runs slower. The converged solver should use no more threads than spans, and always at least one.

Today threads_used sizes the pool the same way for every solver. It takes the larger of Nspan and lane_blocks(Ns + Np). It then raises that to the most column parts any span's nz count gives under SpanSolver::column_parts. That suits solvers which split the work within a span. The converged solver, though, marches each span on a single thread. Any thread beyond the spans only helps with the set-up and the fits, and its hand-off cost outweighs that small gain when the machine is busy.

I will add an early return for SolverKind::converged that gives min(threads, Nspan), clamped to at least 1. The clamp keeps a zero Nspan or a zero thread request from giving an empty pool. I am dropping the column-part and lane-block bounds for this solver, because those describe work too small for threads beyond the spans to pay off. Other solver kinds keep the existing path. A test should check the converged count against thread requests both below and above Nspan, and also check that the count is never zero.